When a received call or recording cannot be stored, the operator only sees the raw engine message, and the log warns once and then stays silent until storing works again, even if a second, different problem shows up meanwhile. The operator should be told why storing fails, in the active language: a full disk or quota, a disk that takes no writes, a database held by another program, a damaged database, a disk read/write error, or a journal that cannot be written. The log should also warn once for each new reason that appears while storing keeps failing.

Today Stages::run catches any std::exception from a write stage. The first time, it sets StoringFails and logs a single warning. After that it logs nothing until storedAgain() clears the flag. It keeps only the first failure's e.what() text, and that is all the events window can show. DbError tells the causes apart only through damaged(), unreadable() and full(), and full() checks SQLITE_FULL. That misses a quota or a full disk that SQLite reports as an IO or can't-open error carrying ENOSPC or EDQUOT underneath. So I give DbError the system errno (sqlite3_system_errno) and a kind(). I also add a StoreFailure enum and a StoreError that code throws when it already knows the reason, such as a journal write.

In this file, failureOf maps an exception to a StoreFailure. A StoreError gives its own reason. A DbError is mapped by kind. Anything else is Failed. failureText looks up a translation ID by the enum's position, so the ID table has to follow the enum order exactly. I note that in a comment, because reordering the enum would silently mislabel events. For the log, I record the reasons already reported as bits in a new mutable StoringFailsFor next to StoringFails. The first failure still gets the original warning. A later failure whose bit is not yet set gets a "for another reason too" warning. Both fields are set after the check, and storedAgain() clears both. Stages keeps the reason together with the first failure text, so the two always describe the same exception. The old full() goes away, so its callers probably need a look to move to kind().

Tests should pin down three things. First, a journal disk that refuses writes with EIO gives JournalState while items wait. Second, a second, distinct reason logs exactly once more, and a repeated reason does not. Third, after storedAgain() a new failure logs the original message again. It is also worth checking that an IO error with ENOSPC maps to DiskFull and that EROFS maps to NoWrites.